The simulator's confirm timing drifts. When a request arrives, the server stamps it with the moment its thread happens to wake and notice the bytes, not the moment the request's last byte actually ended on the line. Every wake-up delay therefore pushes the confirm later, and these delays add up from one exchange to the next. At high baud rates that is a noticeable share of a byte time. Replies should follow the line's own schedule, measured from when the request really ended, however late the server gets round to it.

Right now `SimServer::serviceLine` takes whatever the input `LinePacer` says is due at `now` and hands it to the session as received at `now`. It then pushes each emission into the output pacer, also at `now`. So the exchange is anchored to the thread's wake-up time. That time can lag by up to `kMaxIdleMs` of poll sleep, by poll's millisecond rounding, and by the kernel's timer slack. The pacer already knows when each byte ended, because it schedules them itself. It just never reports that time.

The fix starts at the source. `popDue` should return the bytes together with the end time of the last one, and the session should receive that time instead of `now`. The output pacer should take `emission.due` rather than `now`, so a reply due in the past still lands at its proper place in the line's timeline. I could add a fudge that subtracts an estimated delay, but that only hides the error. Using the pacer's own record is exact. While I'm here, I'll switch the wait to `ppoll` with a `timespec` and lower the timer slack, so wake-ups are less late to begin with. The accuracy itself must not depend on that, though.

A test against the steady clock would be flaky, so I want a clock that stands still until the test moves it. The test sends a request confirmed with 11 bytes, then advances the clock 13 ms at a time until the trace reports the request handled. At 9600 bit/s, 13 ms after the request reached the line, its 8 bytes have ended (8.3 ms) and so have the first four confirm bytes (12.5 ms), but not the fifth (13.5 ms). One edge case: the server might read the request only after a step. In that case it is stamped one step later, which is why the loop keeps stepping until the request is handled rather than assuming a single step.

The test then pins down exactly four bytes readable and the fifth absent. After a further 100 ms advance, the remaining seven must arrive. The `LinePacer` tests need updating for the new return type. They should also check that the reported end time is the byte's true end, not its collection time, and that a cleared pacer starts afresh.